Checking whether a file is a TIFF, JPEG or BMP currently works out the file's whole kind from its first bytes, running every signature test each time. These checks run often while a picture is staged, so each should test only the one kind asked about.

Right now IsTiffPicture, HasJpegSignature and HasBmpSignature each call kindOfFile. That reads the head of the file and runs kindOfContent, which walks the table's signature tests until one matches. Then the caller compares the decoder or the FreeImage format. The FreeImage signature test is costly in its own right, because FreeImage_GetFileTypeFromMemory searches every format FreeImage knows. So a yes/no question about one kind ends up trying many formats, and this happens repeatedly during staging. There is also a subtle issue: a file could match an earlier table entry first and be reported as the wrong kind.

My plan is to look up the single kind being asked about with kindReadBy, which takes a decoder and an optional FreeImage format. I then pass that kind to fileShows, which reads the head and runs only that kind's signature. I am not adding a cache. Keeping each check to one test gives the saving without any state. For the FreeImage signature I will use FreeImage_ValidateFromMemory, which checks just the one format. The old fileIsKind has no callers left, so it goes.

Edge cases: a missing kind, a kind with no signature, and an unreadable or empty file must all give false. IsTiffPicture must still accept a TIFF extension. Tests should check that a TIFF, JPEG or BMP is recognised, that another format is rejected, and that an unreadable file is rejected.